Saving a JPEG costs more memory and copying than it needs to. The encoder writes the whole file into a separate buffer that grows by repeated reallocation, and the finished file is then copied again onto the end of the writer's output vector. For large photos that means holding two copies of the encoded file at once, plus the copying work. Rows also go to the encoder one at a time. The wanted outcome is that encoded bytes land directly in the caller's output with a bounded amount of extra memory. The written files and the behaviour on errors and progress should stay as they are.

Right now writeStep calls jpeg_mem_dest with job.encoded and job.encodedSize. libjpeg then owns a malloc'd buffer that it enlarges as the stream grows. Once the write succeeds, JpegWriter copies job.encoded into out, and Cleanup frees that buffer with std::free. So the whole file exists twice at the peak, and the growth path has already copied it more than once. The scanline loop flattens one row over white into overWhiteRow and passes it to jpeg_write_scanlines with a count of 1.

The fix is a custom jpeg_destination_mgr that writes into a small fixed staging buffer owned by the writer. When libjpeg fills it (empty_output_buffer), or at term_destination, the staged bytes are appended to the caller's vector. I am not pointing the library at the vector's storage directly, because the vector can reallocate and libjpeg keeps raw pointers into the buffer. A staging buffer of StagingBytes, 64 KiB, stays warm in cache, and I only append what was actually written. At term that is StagingBytes minus free_in_buffer. To avoid repeated growth of the vector, I reserve about width*height/4 bytes plus one staging buffer up front. That is roughly two bytes per eight pixels, a typical photo size, and only the written part is touched. If the estimate is too small the vector still grows normally. The job reaches the callbacks through out.client_data, so job.encoded becomes a pointer to the output vector, and the destination struct lives in the job.

Error handling needs care. The callbacks are called from inside libjpeg, and its error path probably longjmps back through the existing watch or raiseFailure setup. A C++ exception must not escape across C frames. So the append is wrapped in try/catch, a flag records the failure, and ERREXIT with JERR_OUT_OF_MEMORY is called outside the catch block. That way no exception object is left alive across the longjmp, and an allocation failure takes the same route as any other libjpeg error. Cleanup then only needs jpeg_destroy_compress, since nothing is malloc'd anymore. The explicit insert after a successful run goes away, because the bytes are already in out. One change in behaviour: on failure, out may now hold a partial stream appended after its original contents. I should check whether the callers of ImageWriter discard the output on failure, or whether the writer should cut out back to its starting size.

While I am changing the loop, I will pass several rows per call. RowsPerCall is 16, one MCU row for 4:2:0. The over-white scratch becomes width×16 pixels, sized through checkedByteCount so the multiplication cannot overflow silently. Each call flattens min(16, remaining) rows into separate slices and passes their pointers. The last batch may be short, and heights under 16 work too. rowOverWhite may return the source row itself when no blending is needed. That still works, because libjpeg only reads the rows.

Edge cases to keep in mind: a file smaller than one staging buffer only gets appended at term_destination. A file that is an exact multiple of StagingBytes takes the flush path and then a zero-byte append at term. A caller's vector that already holds data must keep it, with the JPEG after it. The reserve adds to out.size() rather than replacing it.

Tests should check that the encoded bytes match what the memory destination produced for the same inputs. They should cover images whose encoded size crosses several 64 KiB boundaries and images whose height is not a multiple of 16, including a height of 1. They should also check that existing content in the output vector is kept, and that EXIF and ICC segments still come through. If possible, a test should make the append fail and confirm the failure is raised cleanly, with no crash or leak.